Brace placement is inconsistent across the codebase. Function bodies, constructor initializer lists and multi-line calls put the opening brace on its own line, while other code keeps it on the same line. Make every file follow one attached-brace style so diffs and reviews stay clean.

In the windows-1252 helpers, decode, encode and firstUnencodable open their bodies with the brace on the next line. The labelfile parser and the tests do the same for helpers, TEST and TEST_P bodies, the LineSource constructor and next(). Class bodies and control statements already use attached braces, so the codebase mixes two styles. This is purely a formatting problem, and the behaviour must not change at all. That includes the Q_ASSERT checks on the codec and the surrogate-pair handling in firstUnencodable.

I'll make the change through the formatter configuration and a reformat of the whole tree rather than hand edits. That also rewraps a few long calls, such as typeMismatch and invalidProperty. It normalises trailing-comment spacing in the writer test, and it expands the one-line fail() body. None of this should alter any string text. No new tests are needed. The existing suite, in particular the byte-exact save/load round trips, should still pass unchanged.